When a graphic shape (not a network shape) is clicked or selected, the element list's current selection should fall back to the root, just as it does for an unknown id. Today it tries to select an entry the list does not contain. The displayed selection then no longer matches the model.

Right now `KnotenClick` only falls back to the root when `GetNodeById` returns nothing. For any id that exists it sets `Auswahl().Aktuell` to that id and calls `findData` on `FElementBox`. The element list is filled only with network shapes. So when the id belongs to a graphic shape, `findData` finds no match, and the combo box is given an index that is not a valid entry. Meanwhile the document's current selection points at something the list cannot show.

The fix is to treat "not a network shape" the same as "not found". I keep the returned `TCadShape` pointer and check `IsM3Shape()` on it. If it is null or not an M3 shape, and a root exists, I use the root id. The no-root case stays as it is. This probably changes what `Auswahl().Aktuell` holds for graphic shapes, so I still need to check whether other callers expect the graphic id there.

A test should click a graphic shape and check three things: the root is selected, `Aktuell` equals the root id, and the box index is valid. Unknown ids and network shapes should behave as before.